The streaming tests that run the real USB capture path on real threads are flaky on a loaded machine. Every test in the fixture uses the same short ping and handshake deadlines of 0.3 seconds and an idle deadline of 2 seconds. A slow run can therefore trip a deadline that the test never meant to exercise and fail for no real reason. The deadlines a test does not wait for should be long enough that they never fire by accident. Only the tests that are about a deadline expiring should get a short one, so the suite stays fast and reliable.

Today the UsbCaptureStreamTest constructor hard-codes the stream options. pingTimeout and handshakeTimeout are 0.3, idleTimeout is 2.0 and stopTimeout is 0.3, and every test in the fixture shares them. These tests run the whole path on real threads: the phone's bytes are split across reads, then go through the host session, the decoder and the capture controller. Real time passes while all of that happens. On a busy CI host a happy-path test such as the one that plays audio can take longer than 0.3 s between open and ping, or between ping and handshake. The deadline then fires and the test fails although nothing is wrong. The short values only make sense for the couple of tests that actually wait for a deadline.

So I want the defaults generous and the short deadlines opt-in. I'll add a small struct of deadlines with ping and handshake both defaulting to 10 seconds, and have the fixture constructor take it with a default. The idle deadline goes to 10 seconds as well. I'm leaving stopTimeout at 0.3, since these lines give no sign it is what trips.

The alternative would be a setter called before the platform is built, or adjusting options inside each test. But the platform is made in the constructor, and phoneEnd->splitReads is called there too, so the deadlines have to be known at construction time. A derived fixture per scenario that passes designated initializers to the base constructor keeps this declarative. It also keeps TEST_F usable.

Two tests depend on a deadline firing. The trust test has a phone that pings and then says nothing more, so it waits on the handshake deadline. It gets its own fixture with handshake at 0.3 and a default ping, since the ping arrives anyway. The restart test runs a first stream that must start, then a second stream whose phone never pings, and asks for a replug. Its ping deadline can't be 0.3, because the first stream has to get through its ping on a loaded machine. But it must still expire well within what `eventually` waits. I'll use 3 seconds, which is probably inside that helper's window; I still need to check its limit. The handshake stays at the long default. With these changes the tests should pin down that success paths never trip a deadline, and that each deadline-driven message still appears once its deadline passes.